The audio settings window opens wherever the window manager decides, and it forgets where the user put it last time. It should open at a sensible size and reappear in the same spot after being closed and reopened, like the other tool windows.

Right now show_audio_window lazily creates an AudioWindow, marks it Qt::Window, and connects QDialog::finished only to show_audio_state. Nothing sizes it before the first show, and nothing records or restores its geometry. So placement is left to the window manager, and the user's positioning is lost once the dialog finishes. The helpers for this probably live in the window-hints header, which I'm including here. I'll call adjustSize once at creation so the first show has a sensible size. Then I'll call place_window with the key "audio" before showing. In the finished handler I'll call remember_place with the same key before refreshing the audio state.

Placement happens only in the creation branch, because the window object is reused afterwards and Qt probably keeps its position while hidden. Saving on finished covers Close or Escape. A move followed by the main window exiting without finishing the dialog may not be saved. I need to check whether other windows already use these helpers in the same way. A test should check that reopening restores the remembered position and that a first-time open with nothing stored still works.